Passes now run in the background and fill the result memo and the verify report line by line while they work. The views should keep the newest lines in sight as they arrive, unless the user has scrolled back to read earlier lines. In that case the view should stay where the user put it.

This header holds small geometry and control helpers shared by the windows: label, button and radio factories at fixed positions. Until now the passes ran inside the click handler, so the views were only looked at after they were complete. Now the main window starts the create pass on a runner, and the verify window fills its report line by line. Each append to a QTextEdit-like view leaves the scroll position alone. So the user either watches nothing happen or is yanked to the end on every line. I want one helper that both windows can wrap around their append code. I put it in this header because that is where the shared widget helpers live.

The helper is a template taking any callable and a QAbstractScrollArea. Before the append, it checks whether the vertical bar is within one singleStep of its maximum. I allow that step of leeway deliberately: a horizontal scroll bar can appear after a long line, and that shifts the maximum by about a line. An exact equality check would then stop following the end. After the append, the helper jumps to the new maximum only if the view was at the end before. A test should pin down both cases: a view at the end follows new lines, and a view scrolled up keeps its value. The call sites in the main window and the verify window still need to be wired up.